A video export has ffmpeg write to one fixed hidden name beside the output, such as ".out.mp4.tmp.mp4". Two exports to the same output, or a file left over at that name, collide on it. Each export should get its own hidden file next to the output, keeping the output's extension, which then replaces the output once the video is complete.

create_unique_file already does most of this. For each attempt up to kMaxAttempts it builds `parent`/`stem` + `suffix`, or the `stem`-N form, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it tries the next number, and on any other error it returns. Probably the video path should create its hidden file through this function instead of using a fixed name. The catch is testing: the step from a taken name to the next number only happens when a file already holds that name, so a test has to know each name just before the open. I'm adding an optional `before_create` callback, defaulting to empty, that is told each path just before the open. A test can then plant a file there and force EEXIST, with no sleeps. Existing callers don't change. I'm also noting in the header comment that N is at most 5 digits.

The callback runs once per attempt, before the open. If it creates the file itself, the loop simply moves on. In the render and export tests, the exact hidden name stops being predictable. They should check the parent directory or the "exports/" prefix, and use a helper like qm_test::is_hidden_replacement for the filename and extension. A unit test should confirm that the callback sees the paths in order and that a planted file moves creation on to the next number.